When a run is paused while parts are being placed, the operator sees a message listing the designators that may or may not have reached the board. On a panelized board the same designator appears on every panel, so "R2, R3" does not say which copy to check. The pause message should name the panel for each interrupted part, for example "R2 (拼板 1)". On a single-panel job it should keep showing just the designator, so the common case stays as it is now.

Today the placing pause carries the interrupted rows plus a ready-made `designators` string such as "R2, R3". The pause handling pastes that string after "以下元件贴装时被中断,请查看电路板上是否已贴上:\n". That string has no panel information, so on a multi-panel board the operator cannot tell which instance was interrupted. I want the pause payload to carry structured `items` instead: one entry per part, each with an id, row, designator and panel number. The message is then built from those entries, and I keep `rows` for the code that already uses it. I prefer this to extending the string on the sending side, because the panel number stays data and the wording stays in one place.

The edge case is a board without panelization. The new "placing, one panel" case sends panel 0, and there the text should be the bare designator "R2" with no "(拼板 0)". In the multi-panel case each entry gets " (拼板 n)" and the entries are joined with ", ", as in the existing "R2, R3" text. The sender of the placing pause, probably the assembly strategy or event, has to emit `items` in place of `designators`, and the code building the message has to read them. Any other reader of `designators` still needs a look.

In the related test that queues "set-comp-placing", the queued value becomes "'raise'", a quoted string. That probably means the double's queued values are now parsed as literals rather than taken as raw text, so I quote it to keep the same meaning. The tests should pin down the exact message text for both the multi-panel and single-panel payloads, and that the rest of the expected sequence stays the same: "pause", "lamp Red", "work placing open", the message, then "held".